The BMP reader and writer can only be called with the command-line front end's whole run object. Each one digs out the options, the input file, the output file and the memory image for itself. That ties the image code to the front end, so it can't be reused or tested without building a full run. The writer also changes a stored option as a side effect. I want the BMP reader and writer, like the other image loaders, to take only the input, image, output and console they actually use. Their messages and behaviour must stay the same.

Today `loadBmp` takes a `Run&` and reaches into it for everything. It reads the start and execute addresses from `run.options`, the stream from `run.inputFile`, the pixel order from `run.options.pixelOrder`, and writes into `run.image`. `writeBmp` does the same with `run.options.bmpAddress`, `run.options.monoBmp`, `run.image` and `run.outputFile`. Both report through `say(run, ...)` and return 0 for success and 1 for failure. Because of that, the image code includes front-end headers and cannot be used without a fully built run.

The other loaders (Intel HEX, plain hex, BASIC DATA) are moving to a small input description. It carries the file, the address list, the pixel order and the console, and the target `MemoryImage` is passed separately. I'll bring the BMP code in line with that. `loadBmp` becomes `bool loadBmp(const LoadInput&, MemoryImage&)`. It takes addresses through `input.address(i)` and tests `input.addresses.size() >= 2` where it used to check `addressCount`. Messages go to `input.console`.

For `writeBmp` I considered passing an input-like bundle as well. The writer needs the image, the output file, the console, the display address and the mono flag, and none of that is load input. So it takes those five things as plain parameters. One behaviour changes here. The old code clamped `options.bmpAddress` up to `image.start` in place, which wrote back into the options. Now `address` is a by-value parameter and the clamp stays local. I still need to check whether any caller read `bmpAddress` after writing, but that looks unlikely. `outputWritten` and `say` switch to the overloads that take an `OutputFile` and a `Console`, so the includes move to `common/output_check.h` and `image/load_input.h`.

The return type changes from int to bool, with true meaning success. That is the easiest part to get wrong, because every call site that tested for a nonzero result has to be inverted. Whatever dispatches to `loadBmp`/`writeBmp` has to be updated, and that caller now has to build the input from the run's options and files. I'll go through each path where a return value was turned into an exit code.

The logic itself stays as it is. The header checks keep their "Illigal bitmap data file." message. The palette brightness comparison is unchanged. The overflow check against `ADDRESS_SPACE - image.start` still reports `image.start + capacity`, one past the end address. Allocation failures still report the read-buffer and output-buffer messages. Band rounding still gives a partial last band its full rows. The pixel-order index is still clamped to the last packing entry. The writer still chooses the 64-row header when `image.length > 768` and otherwise uses 32 rows. It still fills pixels with 0xFF and draws only when the offset lies inside the image.

Tests can now call these functions directly, without a run. I'd check that a bad signature, an unknown header size or a non-1-bit image returns false and prints the exact message to the given console. A valid monochrome file should load at the first address, set `exec` only when a second address is present, and set `end` to `start + length - 1`. A start address near the top of the space should fail with the overflow message. For the writer, an address below `image.start` should produce the same output as passing `image.start`, and the caller's value should be left untouched. The mono flag should replace palette entry one. Image lengths of 768 and 769 should select the two header heights.